When a frame from the changer arrives damaged, the receive side throws it away without telling anyone. This covers a frame cut off by a quiet line, one longer than the slot holds, or one with a wrong checksum. The consumer never learns a frame was lost, so it cannot ask for it again, and a read simply times out. We want a lost frame to be reported once the line is quiet, so the PC can answer NAK and the changer can resend it. Frames with a bad checksum should never be handed on, and a late tail of a cut frame must not be mistaken for units. The tests need to pin this down.

Today `ReceiveAssembly` handles a damaged stream by dropping and skipping. When the frame's length shows LEN 251, it drops at once and ignores everything up to a quiet line, which includes an 04h that would otherwise read as EOT. A frame whose bytes stop coming is dropped when `lineQuiet()` is called, and the slot stays empty. The link test shows the result: in the undecoded case the PC answers only the ENQ with 06 and then the decoder gives up at its time-out. Nothing is asked again, so one cut frame costs the whole exchange. The checksum is also not part of the contract, so a frame with a wrong checksum can reach a consumer.

The fix is to turn every lost frame into a unit the consumer can recognise: a lone STX, handed on only once the line is quiet. It is lost if its checksum is wrong, it is too long, or the line went quiet before its last byte. A single 02h is never a real unit, so it cannot be confused with one. Waiting for the quiet line is deliberate. If I answered NAK the moment I saw damage, the changer would still be sending the rest of the frame, and our NAK would cross it. A bad first byte that starts no unit stays as it is: drop and skip without a mark, since there is no frame to ask for.

The harder part is what comes after the NAK. A frame cut by a quiet line may have its rest still coming late, followed directly by the resent frame with no gap between them. So after a cut frame I need a resync state. In it, only a whole frame with a good checksum ends the stretch, and bytes before it (the late rest plus its old checksum byte) are discarded. The state ends when the PC sends something other than NAK, or when the line goes quiet again. To know what the PC sends, the assembly needs a notification of the first byte of each outgoing unit. The test harness gets a step for that, and a consumer that takes the mark but asks nothing again must also end the resync.

The edge cases the tests should pin down are these. A cut frame followed by P 06 and a lone 05 gives 05. A cut frame's late rest followed by 8E, the status frame, and 04 yields exactly the status frame and then 04. If the rest never comes and nothing is asked again, a lone 05 waits in resync and becomes a unit only after the next quiet line. A resent frame that is cut again gives a second mark. A LEN of 01h where 0Bh belongs means the 04h and everything up to the quiet line are not units, and then comes the mark. A whole frame with a wrong checksum gives only the mark and nothing after it. The existing cases stay: 1Ah inside a frame is ordinary, complete units survive a quiet line, and LEN 250 gives a 255-byte unit.

In the link-level test the undecoded case now expects 06, 15, 15. Working from the test's comment, the first NAK is for the cut frame and the second for its rest, since both appear as lost frames before the decoder's time-out. The comment there must say this instead of "answered only the ENQ".

Elsewhere, the header comment and API of the assembly change with this. The consumers that answer NAK on the mark, the title reception tests, and the soak families for pauses and LEN flips probably all need a look so the whole path is exercised and not only the assembly in isolation.